Two GL view tests are fragile in the wrong places. The edge-cell test checks every pixel against one hard-coded colour. It should instead check that the stretched edge keeps the picture's own pixels. The crop-overlay test wants the halved border to be exactly 128 grey. That fails on drivers that round half-intensity blending to 127. The tests should pin what matters and tolerate the rounding.

Today the stretched-edge test walks the captured buffer four bytes at a time and asserts each pixel equals Pixel{200, 100, 50, 255}. That duplicates a constant that is really a property of the picture. It also stops at the first mismatching pixel when it fails. What the test means is that the drawn output is the picture's colour and opacity unchanged. So I compare the captured buffer to picture.pixels() directly and give one message saying the edge's colour or opacity changed. This probably only holds because the picture is a single uniform colour the same size as the capture, so I should check how picture is built above before relying on whole-buffer equality.

In the crop-overlay test, the corners at (5,5) and (590,396) sit under the darkening border, where white is blended to half. Exact equality with 128 is too strict: halving 255 may land on 127 or 128 depending on how the GPU rounds. I loop over both points and accept a grey channel within 1 of 128, with green and blue equal to red and alpha at 255. This keeps the check that the pixel is neutral grey and opaque. Each failure reports its coordinates. The white inner points and green outline checks stay exact, since no blending touches them.